The GUI classes (the dialogs, the dialog facade used by tests, and the main window) sit in the global namespace, while the domain types they use live in plenix. That forces plenix:: qualifiers everywhere and risks clashes with other global names. Put the GUI code in the same namespace as the rest of the program, so that it reads consistently.

Today Dialogs, TakeoffDialog, JobInfoDialog, FanSideDialog and MainWindow are declared at global scope. Every use of a domain type is spelled out in full, as in plenix::Takeoff, plenix::JobInfo, plenix::FanItem, plenix::RouteTable::DataRows and plenix::systemSummaryRows. The code works, but it is noisy, and it sets the GUI apart from the library it belongs to. The simplest fix is to wrap each header and source in namespace plenix and drop the qualifiers. I prefer that to scattering using-declarations, because those would leave the classes themselves global. The file-local anonymous namespaces, including g_installed and the text helpers, stay nested inside, so they keep their internal linkage.

Other code then has to follow. Callers outside plenix, most likely main, the tests that call Dialogs::setInstance, and any test subclass of Dialogs, probably need qualifying or a using-directive. That still needs a look. Forward declarations of these classes elsewhere would also become stale. The virtual overrides keep the same signatures, so test fakes still override them correctly once they are qualified. moc handles namespaced Q_OBJECT classes, but the object names and any findChild lookups by class name should be checked. The existing dialog tests, run unchanged apart from qualification, are what pin this down.